The default pens and line types that JWC, JWK and JWS documents get on opening are only available inside the main window. They cannot be reused from document code, and they cannot be tested without a window. I want them available as plain operations on an attribute table and a set of switches. That lets every kind set up its own pens the same way, and lets tests check the behaviour directly.

Today TForm1 owns JwcFileColorSet, JwcFileLtypeSet, JwsFileColorSet and JwsFileLtypeSet. They read loose member switches such as coljwc and ltypjws, and they work on the global GraAtt through a file-local SetDefaultPens. Documents are meant to set up their own pens and line types through FileColorSet and FileLtypeSet, and the window is moving to a single TViewSwitches. So this logic belongs next to the JWW environment code. There it can take a TgraAttribute and a const TViewSwitches. I keep the window's exact behaviour. A nonzero colour switch resets the back colour to its current number, then the default colours, widths and TenR. A nonzero line-type switch applies SetDefaultLtype. A zero switch leaves the table untouched. JWK shares the JWC pair, as it did in the window's switch statement.

The window's member functions and loose switch fields go. The document classes probably need to call the new functions. A test should cover JWC and JWS with each switch at 1 and 0. It should check that the back colour number survives and that a custom pen colour becomes white on a black background. It should also check that a custom pitch becomes the default, and that at 0 both stay as they were.